When the picture window opens beside the main window, keyboard focus sometimes fails to return to the main window, so the operator's keystrokes go nowhere. The keys-only proofreading test also needs to cover more kinds of pictures (condensed font, scan, simple white board) and to stay reliable while a progress window comes and goes.

Right now showBeside only reactivates the main window if it was the active one before the picture window was shown. On some platforms a newly shown window takes activation only once it is actually drawn, which happens after our call returns. So a single activateWindow right after show() can be undone, and the operator is left typing into the picture window. I plan to always ask for main_ to be activated, and to ask once more from a zero-delay QTimer::singleShot, which runs after the pending events. I am dropping the mainActive check because it probably breaks in exactly the case where activation is still in flux. The singleShot is tied to main_ as its context, so it will not fire if main_ is destroyed first.

In proofreadWithKeys, a progress window can be open when we ask for the focus widget. The focus only comes back once it closes, so the check becomes a QTRY_VERIFY on QApplication::focusWidget() instead of a plain QVERIFY. I am also changing the data rows. Two pictures are swapped out, and own_dejavu-condensed_screen.png, gofonts_scan200_15pt.jpg and wgo_640_simple_white.png are added. The test should still check that each focused cell is an unsure point and that it accepts the true value.